The test fixture's Settle helper does not let the program finish settling. After a sheet node replaces its sheet, the layout only closes over its panels one event-loop turn later. Tests that inspect the panels after Settle therefore see a half-finished layout. Settle should leave the UI in the state the running program reaches.

Settle advances scheduler_ by 500 and then spins a single QEventLoop turn. It queues a zero-delay singleShot that quits the loop and runs exec. One turn is enough for the replaced sheet to go away. The layout, though, probably posts its own deferred work during that turn to close over the panels. That work only runs on the next turn, so after Settle returns the panels can still be in an intermediate state. Assertions in the tests then race the layout.

I will run the turn twice in a small loop, each turn with a fresh QEventLoop and singleShot. Both cleanup and layout then get their turn, the way the program's own loop would handle them. I'm choosing two explicit turns over processEvents or a longer wait because it stays deterministic and states exactly what the fixture waits for. I'll update the comment to say which step happens on which turn. Tests that look at panel geometry or visibility after a sheet switch should now see the final layout. If the layout starts deferring further, this count will need another look.